Scenario runs need to keep working when a click opens a chain of dialogs. In such a chain, the click handler shows the next dialog, hides its own form and waits until that form is visible again. The steps after that click have to play while the wait is in progress. A failure in one of those steps must name that step's own line. A run that ends while the chain is still waiting must end cleanly, with no wait left active and nothing from that run firing afterwards. None of this is covered by a test today.

The runner drives a scenario through `bomba()`. Each call takes the next `Paso`, queues another `bomba()` with a zero-delay `QTimer::singleShot`, sets `actual_` and only then runs the step. Because the next pump is queued before the step runs, a step whose handler blocks still lets later steps play. This happens with a click whose handler calls `forms::waitUntilVisible` and spins a nested loop: the next pump fires inside that nested loop. That ordering is what makes dialog chains scriptable, and I want a test to lock it in.

The weak point is that those single-shot timers have no context object. They capture a raw `this`. Consider a run that finishes, or fails, while a click handler is still parked in a wait. `ejecutar` can then return and the runner can go away while a `bomba()` is still queued in the event loop. That lambda would later run against a runner that no longer exists. I plan to give the runner a plain `QObject contexto_` member and pass it as the context of both single-shot calls, the first one in the setup and the one inside `bomba()`. Anything a run has queued is then dropped when the run is destroyed. A "finished" flag checked inside the lambda would not help, because the flag lives in the same dead object. A `QPointer` guard would add code at every call site. A context object is the idiom Qt already offers for this.

For the test I want a small chain that belongs to the test itself, so it does not depend on the generators. `CadenaA`'s CONTINUAR shows `CADENA_B`, hides itself, waits for `CADENA_A` to be visible again, and then writes "fin" or "cancelada" into a label depending on the `WaitResult`. `CadenaB`'s VOLVER rejects any text other than "2" with a message box. With "2" it unloads itself and shows A again. Each case registers both forms again and queues A's `Show()` before calling `ejecutar`, so every run starts from the same state.

The cases should cover four things. First, the whole chain played out, including a queued `answer` for the rejection message, a retyped value, and A coming back with "fin". Second, a failure raised inside the nested wait: an unanswered message box on line 2 must be reported as "line 2:" and not line 1. That works only because `actual_` is updated before the blocking step runs. Third, clicking the hidden A must fail with "form CADENA_A is not visible". Fourth, a script that simply ends while B is still showing and A is still waiting must still count as a success.

After every case I check that `forms::activeWaits()` is back to zero. This is what catches a wait the run leaves behind. The fourth case matters most here. I still need to look at how `terminar()` and the exit handler release a pending wait at the end of a run. That release is probably what turns the wait's result into something other than `Visible`, so that the handler writes "cancelada" and returns.